The ledger list works out for itself how each row looks: whether its mark counts as pointed, what the amounts are worth, which rows get the pointing text colour, which cell carries the today marker, and the background of every cell. That knowledge lives in the view and is repeated wherever marks are read, so it cannot be tested without a running widget. I want the account model to answer these questions itself. The list should then only draw what the model tells it, and the rules should be checked by the model's own unit tests.

At present the model exposes the row text through DisplayRole and a stable identity through IdRole, and nothing more. The posting code's estPointe holds its own case-insensitive comparison against "x". Everything else the list paints has to be rebuilt by the delegate from raw cell strings: pointed state, amounts, the pointing colour, the today mark, and the backgrounds. I will add roles to Account for the pointed state, the debit, credit and balance in whole cents, and the today mark. The existing Qt::BackgroundRole and Qt::ForegroundRole will carry the colours. The rules go into static helpers (isPointedMark, isPointedThisSession, darken) and into cellBackground, and estPointe will delegate to isPointedMark so there is one definition. I prefer roles over having the view call helpers on the model, because roles keep the view generic and let a test read everything through data().

Several edge cases matter. The mark "x" means the row was pointed in this session; "X" means the reader or export wrote it. Both count as pointed, but only "x" gets the pointing colour in the foreground. Foreground never applies to the balance column. The today mark belongs only to column 0 of row NumLigneAjourdhui, and only when gRepereDateJour is set. Amounts such as "1,000.05" must come out as 100005 cents, and the balance is read after CalcSolde.

The test builds three rows with marks "x", "X" and " " and two amounts. It sets gColorPointage and the today flag, then checks each role. That covers the pointed state of all three marks, the cents values and the running balance, the foreground colour on row 0 but not on its balance cell or on the "X" row, today marks only at (1,0), and a BackgroundRole that agrees with cellBackground.